A rip's AccurateRip verification only tells you anything at the very end. The database is asked only after the whole disc has been read, and each track's verdict is worked out only when the rip finishes. So the progress window can't show whether the tracks already done are accurate, and a slow or silent server delays the end of the rip by its whole wait. I want the database asked while the disc is being read, and each track's verdict reported as soon as both its checksums and the answer are in. The final result must carry the same verdicts as before.

Today `ReadTracks` calls `FetchVerification` on the reader's thread after the last track is read and the device is closed, unless the rip was stopped. That call blocks in `FetchAccurateRip` and stores `answer_` directly, and the reader's thread ends only after it returns. The verdicts are computed in `AddReadFacts` during `Finish`, and `verifyError` is copied there too. Nothing is known before the end, and the network wait is added after the read instead of overlapping it.

I want the request to run on a thread of its own, started right after `StartThreads` succeeds in `StartTracks`. It goes into `threads_` and is counted in `threadsRunning_`, so the existing `ThreadEnded` bookkeeping keeps `Finish` waiting for it just as it waits for the reader and the codecs. I still need to check that `ThreadEnded` really treats any counted thread that way. A small `Verifies()` helper in the header decides whether to start it at all: it needs both a server and a disc id. If creating the thread throws `std::system_error`, I post a made-up answer whose error says the request could not be started. The rip then still ends with a `verifyError` rather than silently skipping verification. I considered keeping the fetch on the reader's thread but moving it earlier. That would stall reading for the network's time-outs, so a separate thread is the better choice.

The answer must not be written from that thread. `FetchVerification` posts it to the job's thread together with its own `ThreadEnded`. If `stop_` is set by then, the answer is dropped: an aborted request is not the database's word. This matches today's behaviour of skipping the fetch on a cancel. Cancelling still trips `abortFetch_` so the request ends promptly.

On the job's thread the answer and the track outcomes can arrive in either order, so I check in both places. `OnAnswer` stores the answer, records the error if the answer is unusable, and runs `Verify` over the outcomes collected so far. A new `AddOutcome` replaces the two direct `result_.outcomes.append` calls in `EncodeTrack`, and runs `Verify` on the new entry. `Verify` does nothing without an answer, without checksums, or when the outcome already has a verdict. That last check keeps the new `TrackVerified` signal to at most one emission per track. It also skips tracks whose work entry is missing or has a negative `audioIndex`. An unusable answer still yields an empty `TrackVerdict`, as today. The signal carries the 1-based track number, which `trackIndex + 1` gives. The lookup of a track's work moves into `WorkOf`, shared by `Verify` and a slimmer `AddReadFacts`. `Finish` no longer sets `verifyError`.

Beyond this file, the header needs the new declarations, the signal, and updated comments on `verifyServer` and `answer_`. The progress dialog gains a verdict list and a summary, and probably a handler wired to `TrackVerified`; its caller also needs a look. The screenshot code also drives `ShowVerdict` and `Finish` with a never-started job.

A test should cover both orders, answer before a track's outcome and after it, and show exactly one `TrackVerified` per checksummed track. The verdict sent must equal the one in the final result. It should check that a cancelled rip takes no answer: no verdicts and no `verifyError`. An unusable answer should set `verifyError` and give empty verdicts. Tracks without checksums, or with a negative `audioIndex`, should get no verdict.